The command-line tool cannot ask GameSpy master servers which game servers exist. It can only reach the central news and browser service. Users want a subcommand that lists servers from the configured masters. That way servers announced only through a master can be found and queried too.

Right now run() builds the CLI app by registering a set of subcommand builders, such as addBrowseCommand, addDatabaseCommands and addOfferedCommands. Each one gets the app and the shared exitCode. Nothing talks to a GameSpy master. The settings now carry masterHosts, a comma-separated list of HOST[:PORT], and masterKey, used to answer a master's challenge. The tool needs an entry point that uses them. I am keeping the new subcommand in its own unit with its own header, as the other commands are. It gets registered next to browse, since both produce server lists. That is better than bolting a mode onto browse, whose source is the central host and not the masters.

Wiring it in here means one include and one add call with the same app and exitCode arguments. The command itself probably has to cope with edge cases. One is an empty masterHosts, which should mean no masters. Another is an empty masterKey, where the challenge goes unanswered. A third is a host given without a port. The settings round-trip should not write empty master_ keys into a file that never had them. The gameserver's new --count option, which runs many servers on ports PORT, PORT+2 and so on, could feed a test master a large list. Tests should pin down that the subcommand is registered, that it reports a bad or unreachable master through exitCode, and that it lists every server the master returns.